The function that writes the tail of a timeout message formats the integer flags with a hand-written digit loop that handles the sign itself. I want it to use the standard integer formatting instead. The output must stay byte-for-byte the same, including for negative values and INT_MIN.

Right now toutTail copies kToutFlags into out. It then casts flags to unsigned int and writes a '-' if flags is negative. It negates the magnitude in unsigned arithmetic, so INT_MIN does not overflow. Digits go into a ten-char array in reverse and are copied back in order, and after that come kToutEnd and the length. The loop is correct, but it is hand-rolled code that every reader has to re-check for sign and width. std::to_chars for int does exactly this job: an optional minus sign and then decimal digits, with no padding. It also returns the end pointer, which is just what the following memcpy needs.

The only real edge case is the buffer bound I pass in. The longest int result is "-2147483648", which is 11 chars. That assumes a 32-bit int, which the old ten-digit array already assumed. I'll note that bound in a comment. The callers' buffer size probably already covers this. I still need to check that, because the bound I pass is an assumption about room, not a check. I need to include <charconv>. A test should pin down the exact bytes and returned length for 0, a positive value, a negative value, INT_MAX and INT_MIN.